When a database call fails in a report or in the customer editor, the user is often shown the failure twice. When they are shown it once, it carries the data layer's own label, and a generic warning can appear even when it does not apply. Callers need to show the bare reason once, under a label of their own. They also need to tell a missing column or a value that is too long apart from other failures, so that they can word those cases themselves.

Right now the header offers only LastError(), which is the full text with the data layer's label on it, and a QuietFailures scope that keeps failures from being shown. A caller can therefore hold the failure back, but it only gets the labelled text. It cannot learn why the statement failed. The payroll report shows "Table is missing a needed column" for every failure in reading time rows, a dropped connection included. I will replace QuietFailures with HeldErrors, which keeps the same nesting counter on the thread. Beside it I will add LastReason() for the text without its label, plus LastFailureNamedMissingColumn() and LastFailureWasValueTooLong(), filled in by fail().

I considered having each caller match on the error text. That would scatter engine-specific codes (42703, 22001, 8152, 2628) across the project, so the classification belongs in one place. After a success all three accessors must return nothing or false, so each one checks lastError first. Every user of QuietFailures still needs a look. A test should pin down that errors held inside a scope are not shown, that nested scopes work, and that LastReason has no label on it.